An HEVC video whose name is close to the file-name limit never gets its H.264 preview copy, because the copy's name, or the temporary name it is made under, runs past that limit. Any such name, whether its characters take one byte or several, should get a working copy. Copies of names that differ only at their end must stay apart.

Today `shortened` builds the thumbnail's name by cutting the source name to `NAME_MAX` minus the extension and the `~`-key. It then steps back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. The preview copy needs the same cut for its stem, and a second copy of that loop would drift. So I am moving it into `core/utf8` as `utf8_prefix(text, max_bytes)` and calling it from both places. The helper returns the text whole when it already fits. That also keeps the loop from reading `name[keep]` past the end of a short name.

A byte like 0xFF is not a continuation byte, so such a name is cut right at the limit. On the preview side, a stem that is not UTF-8 becomes "preview" anyway. The thumbnail output should not change. The existing longest-names thumbnail test should still pass. A new test should give preview copies to a name of all 'a's, one that differs in its last letter, an all-é name and an all-0xFF name. It should check that each copy fits, is H.264, is found again on a second call, and that all four copies are distinct.